The hostile-server test includes a case where the server returns the right length from the wrong offset. Those requests are retried before the run fails, so this case waits out every full retry pause and slows the whole suite. The case should still end with the same clear "HTTP download failed" error, but without waiting through the real pauses. The other hostile cases should keep running exactly as they do today.

HostileServersEndTheRunWithAClearError loops over a table of Case entries, each holding an input URL and the expected message. Each entry is run through Convert(c.input, out), which probably uses the default kRunfold binary. The offset0 case asks for a .cbcl file and gets the right length from offset zero. The program treats that as a failure it can retry, so it retries and then gives up with "HTTP download failed for" plus the URL. The retries are real, and so are the pauses between them, which is what makes this one case slow. None of the other cases retry, so they are fast.

I want to choose the binary for each case instead of shortening the pauses in the program used for every case. I'll add a program field to Case that defaults to kRunfold, so the existing entries stay unchanged. Only offset0 will set it to runfold_e2e::ShortPauseRunfoldBinary(). The loop then passes c.program into Convert. This probably needs Convert to accept a third argument for the program path, and it needs the short-pause binary helper to exist in runfold_e2e. Both of those still need checking or adding. The expectations stay the same: exit status 1, the expected message, and no "terminate called". So the test still confirms that the retried case ends cleanly with the download error, only faster.